The test helpers around the game data have grown heavy and hard to follow. The soak test keeps four parallel vectors of owning pointers (folders, views, games, rule checks), plus an array of string pointers where a null pointer quietly means "use the real dictionary". The helper that lists the words still sitting in the grid builds a lambda over a column-major string and re-walks every run across and down. I want these tests to read plainly, with each word base kept as one unit. They must check exactly what they check today, and the soak test must play the same seeded games.

Today `WordsLeft` copies the grid column by column into one string, lowers it, and wraps it in a `cell(c, r)` lambda. For each word list whose length (index plus 3) is not below `MinWordSize`, and always for the last list, it loops over a line index `a`, a start `b` and a direction. It builds each run letter by letter, stops at a zero cell, and keeps the run if it reached full length and is in `lists_[index]`. The bookkeeping hides a simple idea: every row and every column is a line, and a word is any window of that line that is a listed word.

So I build the lines once. That gives a vector of 2n strings, rows first and then columns, filled in one pass over `i` from 0 to n*n with `Cell(i % n, i / n)`. The letter goes to row `i / n` and to column `n + i % n`. A row reads its columns left to right, like the old across run `cell(b + k, a)`. A column gets its letters in rising row order, like the old down run. Then each window is `line.substr(b, length)`, lowered, and dropped if it contains `'\0'`. That replaces the early break on an empty cell and the later length check. I lower each window rather than the whole grid. That matches the old result only if `Lowered` works byte by byte and lets zero bytes through, which I still need to check. The order of the output changes: all row hits now come before all column hits, where before each position gave across then down. Callers should treat the result as a collection, and I need to confirm none depend on that order.

In the soak test, `dense` is built as a vector of words and then joined with '/'. I can append straight into one string. The calls to the `words` generator stay in the same order (a length draw, then one draw per letter), so the text is byte for byte the same. The four bases become a `Base` struct holding a `test::TempDir`, a `RecordingView`, and owned `TGameData` and `RuleCheck`, stored in a `std::array<Base, 4>`. The three texts (dense, the odd list with accents and duplicates, and the empty one) go to indices 0 to 2. Index 3, with no text, gets the symlink to the shipped `words.let`. That keeps the old mapping, so `base` chosen from `seed` still picks the dictionary at 3 and the wordless base at 2.

Holding the folder and view by value needs both types to be default-constructible. The game keeps a reference to its view, and the check a reference to its game, so those objects must never move. A `std::array` built in place does not move them, and the game and check stay behind `unique_ptr`. The struct's member order also matters: the check is destroyed before the game, the game before the view, and the folder goes last.

Alongside this, the French-literal scanner in the test tooling gets the same kind of tidying. It currently counts newlines over every token it skips. It can instead count them only when a literal is flagged. `Check` becomes a plain `IsFrench` predicate, and `Hit` gains a defaulted `operator==` so tests can compare hits whole.

Nothing about behaviour should move. The soak test is the check: it must still pass for the seeded run, with the same games on the same bases. Any test that asserts `WordsLeft` results should still pass if it compares them regardless of order, and that needs a look. For the scanner, the existing literal tests must report the same line numbers. That includes hits after raw strings and block comments, since the line is now counted from the start of the code up to the hit.